When one of the minigames is on top and has a message open, such as its finished message, the test driver's dump does not say what that message reads. Scripts can wait for a message to open, but they cannot check its wording. The dump should include the open message's text on a single line.

Today the header says the solvers wait for a minigame's finished message to open, and `addNecklaceStarsCommands` adds only the `place` command. The dump has no way to report what an open message actually says. I'll register a probe with the driver. When the top screen is a `MiniGameBase`, the probe walks the screen's widget manager and looks for `MessageDialogSimple` widgets that are not closing. For each one it emits a `minigame.message` line with the dialog's text.

The dialog wraps its text across lines, so I turn each '\n' into a blank to keep the dump one entry per line. I skip dialogs that are closing so a fading message doesn't linger in the output. If more than one dialog is open, each gets its own line. The header comments need to describe the new dump line and note that the function now adds it alongside `place`.

A test should check three things. The dump shows the text once the finished message opens. The text sits on a single line even when the message wraps. Nothing is reported while the dialog is closing or when a non-minigame screen is on top.